Semicolon-separated table files that don't explicitly request decimal commas still have their "1,5"-style numbers misread. Also, a data row whose year cell is blank or an unreadable number can be taken for a new table header. Both should read as data.

Today decimalComma is fixed once before the loop, from options.DecimalComma or csv.Delimiter() == ';'. The reader probably settles the delimiter only while reading the first record, so at that point it likely still reports its default, and semicolon files lose the decimal-comma rule. I'll make decimalComma mutable and OR in the delimiter check after each ReadRecord. Once it turns true it stays true, so an explicit option is never overridden. Recomputing it in place is simpler than peeking at the first line ahead of the loop.

For later headers, the current test treats any row whose year cell fails ReadYear, and which LooksLikeTableHeader accepts, as a new header. That catches rows with a blank, negative or decimal year. A real later header has a series name or the word "year" there, so I'll require HasLetter(yearText) instead. Such rows then go down the data path, and how they are reported still needs a look. Tests should cover a semicolon file without the option, a blank-year data row, and a second named header.